Line wrapping in the SMS view code doesn't follow the project's formatting style. A signature is split even though it fits on one line, and a long ternary overflows the column limit. Bring the file in line with the style so formatting checks stop flagging it. Behaviour should not change.

In SmsView, the declaration of pullingTableViewRefreshingFinishedDate breaks its PullingRefreshTableView* parameter onto a second line. The formatter in use would join it onto one line. In finishData, the argument to tableViewDidFinishedLoadingWithMessage is a single ternary. It picks "没有更早的数据！" when state is "up" and "无最新数据！" otherwise, and it runs past the limit. The right fix is to break it before the colon, with the second branch aligned under the first. This is whitespace only. The condition, the strings and the call stay exactly as they are, so neither the refresh date nor the end-of-load message changes.

Similar rewrapping is probably needed in MessageView and AvatarCache, because the same style pass touches them. I'll run the formatter over the whole set rather than edit each file by hand, so the results stay consistent. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.